When a library folder's drive is unplugged or unmounted, the library cannot tell that its files are only out of reach, not deleted. The wanted behaviour is that those games stay in the list, greyed out, with a clear "not available" note that names the folder that cannot be reached. When the drive comes back, they should return to normal without being read again.

Today the model's data() greys a row and swaps its tooltip only for refused files. The tooltip is the refusal reason or the file path, and a refused row shows its reason in place of the name. Nothing marks a row whose folder has gone away. The record type now carries an unreachableFolder byte path, set while the folder cannot be entered and never cached. So data() builds one message, "Not available: the folder “%1” cannot be reached.", from QFile::decodeName of that path. It uses the same message for the tooltip, for the Name display text, and as a reason to grey the row. The unreachable case takes precedence over a refusal, since a stale refusal says nothing about the current state. I move the Favourite accessible and tooltip check ahead of the generic tooltip, so that column answers "Favourite"/"Not a favourite". The SortRole Name stays the stored name, so a missing drive does not reorder the list. That needs the QFile include.

Setting and clearing the field belongs to the scanner, with its unreachable() and mount-root lists, and to the panel. That code still needs a look. A test should check the greyed foreground, the tooltip and Name texts, the unchanged sort key, and that the favourite tooltip still wins.